The window fade-in today is paced by the event loop rather than by time. It steps through fixed alpha increments as fast as the loop turns, and it forces a synchronous repaint on every step. So the fade lasts a different length on fast and slow machines, and it can hog painting while it runs. Separately, the colour-key mask watches every event in the whole application just to track one window. The fade should take a fixed duration, end exactly at fully opaque, and not force repaints. The mask should only see events from its own window and that window's controls.

Right now WindowFader builds an alpha table through fadeSteps(), which gives 0, 3, 6 and so on up to 255. It drives the table with a zero-interval QTimer. Each tick calls ApplyTransparency, then m_window->repaint(), then emits stepped. The duration is therefore however long the event loop takes to turn that many times, plus the cost of each forced synchronous repaint. On a fast machine the fade is a blink, and on a slow one it drags. Because repaint() is synchronous, each step also blocks until the whole window has painted. That undercuts the header's promise that "nothing waits for it."

I want the fade driven by wall-clock time. A QVariantAnimation from 0 to 255 over a fixed kFadeMs of 600 fits well. Each valueChanged applies the alpha and calls update(), which only schedules a repaint and lets Qt coalesce it. The animation's end value guarantees the last frame is exactly 255, and its finished signal forwards to ours. A QTimer that measures elapsed time would also work, but it would reimplement the easing and end-value handling the animation class already provides. start() has to call stop() first, so that fading a window that is still fading restarts from zero, as the header promises. isRunning() moves out of line and checks the animation's state. The lambda keeps the QPointer check, because the window can disappear mid-fade. The stepped signal and fadeSteps() go away with the table. Anything that connected to stepped or called fadeSteps, probably tests, needs a look.

The second problem is in ColourKeyMask. It calls qApp->installEventFilter(this), so every event in the program passes through its eventFilter, which then throws away anything outside the window. That is wasteful. It also ties the mask's lifetime to the application filter list, which is why the destructor has to remove it. Instead I install the filter on the window and on every existing descendant widget. When a ChildAdded event arrives and the child is a widget, I install the filter on that child too, along with its own children, so controls created later are still covered. Since the filter then lives on widgets owned by the window, the destructor that removed the app filter is no longer needed. The ChildAdded case has to come after the existing "inside" check and return false, so the event still reaches its target. One case needs thought: at ChildAdded time a child may not be fully constructed yet. qobject_cast on a QObject that is still being built as a QWidget may fail, so children added that way could slip through. The watch-time findChildren sweep probably covers most of the layout, but I should verify it against controls created after show.

The includes change to match: QChildEvent is needed for the cast, and QTimer is added to the source for the mask's settle timer now that the header includes QVariantAnimation instead.

Tests should pin down three things. First, the fade reaches alpha 255 and emits finished once, after roughly kFadeMs, not after some number of loop turns. Second, a second start() while running restarts the fade. Third, a widget added to the window after the mask exists still marks paint regions dirty, while events on unrelated top-level widgets never reach the mask.